The sixteen-byte fast path in CleanIdleStretch is the hot loop of the cleaning pass. For every block it does a separate comparison for each of the six characters it must stop on: '&', ',', newline, '"', '_' and 'h'. I want that loop to do less work per block. It must stop on exactly the same bytes, and the output must be byte-for-byte unchanged, so cleaning large inputs costs less time.

Right now the loop loads sixteen bytes and stores them ahead of time at the write position. It then builds a hit mask from six _mm_cmpeq_epi8 comparisons against splatted constants, combined with five ORs, and takes _mm_movemask_epi8 of the result. If the mask is zero, the read position moves forward sixteen bytes. Each comparison and OR sits on the critical path of every block.

The quote (0x22) and the ampersand (0x26) differ only in bit 2. If I OR each byte with 0x04 and then compare against '&', both characters match with one comparison. That costs one OR and saves a comparison and an OR, leaving five comparisons instead of six. I need to be sure this adds no false hits. A byte equals 0x26 after bit 2 is set only if it was 0x22 or 0x26 before, because every other bit must already match. This is a bitwise operation on each lane, so bytes with the high bit set behave the same way. The other four characters keep their plain comparisons. I thought about other tricks, such as a shuffle-based table lookup, but for six targets that is more machinery than the saving is worth. The bit-2 fold is local to this loop and easy to check. I'll add a comment explaining the fold so the odd-looking constant is clear.

Nothing else needs to change: the loop bounds, the early store and the mask handling all stay the same. A test should confirm that each of the six characters still stops the fast path at the right offset. It should also confirm that neighbouring bytes such as 0x20, 0x23, 0x24 and 0x27 do not stop it. Finally, cleaned output should be compared with known-good results on inputs longer than 32 bytes.